In the air data format page, the place whose editor is open is not reliably shown as the current one in the frame diagram. Clicking a place should mark it with a red dotted outline, and no other place should carry that mark. This should hold for empty places and for bound places alike. Users rely on the mark to see which field they are editing.

Right now the model sets the "current" look itself. LayoutDiagram calls SetSelected on each place, comparing it with m_current[group], and HideEditors clears it the same way. The painter then takes the look from the block's own BodyStyle(). So whether a place appears current depends on a selected_ flag stored in the block record, and that flag can drift from the page's m_current. Drawing state also sits in the protocol-level CFrameBlock, which is the wrong place for it. I'd rather have the page decide. DrawSendFormat gets a selectedPlace argument, -1 meaning none. DrawBlock and DrawBody get a selected flag that defaults to false. The painter works out the look with BodyStyleOf/LabelStyleOf from BlockLook. CAirDataFormat::OnPaint passes m_model.CurrentIndex(group) to both the row pass and the pass that redraws bound places. The model then only asks for a repaint with Redraw(false, true) and no longer sets selection. The palette constants and style structs come out of FrameBlock.h.

The test should pin down the red pixels along the top edge of a place, keeping a couple of pixels clear at each corner. A plain render has none. Rendering with place 1 current gives red on place 1 and none on place 2. A direct DrawBlock call with selected set to true also outlines in red.